The wet-mix loop in SpringReverb::processSegment is slower than it should be. It updates the caller's peak value on every sample, so each iteration depends on the previous write. The per-sample add and peak tracking should run faster, with exactly the same output and the same peak value.

processSegment filters the wet buffer with outFilt. It then loops over at most two channels, adds wet[i] into the output block and raises peak to the largest absolute wet sample. peak seems to come in by reference. Because it is written through that reference inside the inner loop, the compiler probably can't keep it in a register. It may not be able to prove that out or wet don't alias it. Each max then waits on the store and reload of the one before, which serialises the loop and likely blocks vectorisation.

The fix is to copy peak into a local segmentPeak before the channel loop, take the max against that, and write it back once after both channels. Starting from the incoming value keeps the result cumulative across segments, as it is now. Channel order and the max semantics are unchanged, so the result is identical. A test should feed known wet content across several segments and check that the output samples and the final peak match what the current code produces.